Some window managers ignore the size hints and let a window shrink below its minimum. Only the main form snaps back today, and the editor does not. Also, after maximizing or restoring, the computed minimum can come out too large. Every framed window should hold its true minimum.

OuterFrame calls follow() on both Move and WindowStateChange. It probably recomputes the client minimum from the current frame. The trouble is that the window manager sends the state change before it reframes the window. At that point the frame still belongs to the old state, and a maximized frame is thinner, so the minimum ends up too large. I drop WindowStateChange from that path. The Move and the exposure that follow the reframe bring the new frame, so follow() still sees the right one.

Snapping back below the minimum lives in TMainForm::FormResize right now. It compares frameGeometry against minimumWindowSize, so only the main form gets it. I move that job into OuterFrame on Resize, and every window it frames, the editor included, gets it too. The new keepMinimum expands the size to window.minimumSize(), which follow() keeps current, and resizes only when framed() and the size actually changed. The size check avoids resizing back and forth in a loop. I also declare it in the header and remove the FormResize block. A test should pin down two things: a framed window forced below its minimum is set back, and the minimum after a maximize then restore matches the normal frame.